On a touch panel the chart view only shows whole picked ranges: there is no way to pinch or pan into part of a range and back out. Its buttons are also sized for a mouse, which makes them too small to hit reliably with a finger. A touch build needs a chart that can be zoomed and panned by gesture and has finger-sized buttons, while the desktop keeps its current look.

Today the chart view's read() sets m_toMs to the current time and m_fromMs to that minus the picked range's span. The plot therefore always shows the whole range, ending now. I want an optional zoom window, m_zoom, that a pinch or pan sets (the gesture code goes in its own file, wired up by installGestures() from the constructor). read() then keeps that window inside the range as the range moves forward, using panWindow from the chart zoom header with a shift of zero, instead of overwriting it. I keep rangeWindow() and shownWindow() apart so the gesture code can clamp against the full range. A double tap or double click clears the zoom, and the zoom must also reset in setRange() and showChannel(). A stale zoom from another channel or range would be wrong there.

For touch targets, a flag set by setTouchTargets makes buttons at least 40 units each way. applyTouchTargets() has to run again in rebuildSeriesButtons(), because those buttons are recreated there. fitSeriesRow() then has to respect the CSV button's minimum height, not just its size hint. Tests should check that the zoom is cleared on range change and channel switch, and that a zoom window stays inside a range that keeps moving.